When the Primmarktest benchmark is cancelled with Esc partway through, the window does not say what happened. The stopwatch is not halted, and the labels neither say where the run stopped nor how long it ran. The other long-running commands are gaining a proper cancellation report, and the benchmark should match them. A cancelled run should say the percentage it reached, that no points were awarded, and the elapsed time next to the clock value. The benchmark's captions should also go through the same structured caption reporting the other commands now use, not hand-built strings.

Today `runPrimmarktest` reads the clock value, starts the stopwatch and calls `runPrimmarktestWorkload`. It then halts the timer and writes the scores. The workload keeps a local `shownPercent`. Each time `percentAt(bound, d)` gives a new value, it calls `setDeferredCaption` with a `CaptionRecipe` whose `build` is the local `workloadCaption` and which also carries the percent, so the launcher can show it too. The plain title and the final score caption are literal strings. If the run is cancelled inside the workload, nothing here writes a report: the labels still hold whatever they showed before and the timer keeps running.

I want the same shape the other commands are adopting. The trial division, the next-prime search and the listing each wrap their long call in `telling`, which takes a report callback and the work. The report callback probably runs only when the work is cancelled. For the benchmark, the callback halts the timer. Label1 then says "Primmarktest bei N % abgebrochen, ohne Punkte". Label2 keeps the usual "Mhz: …" prefix and adds how long the run lasted before it stopped. For this, the caller needs the last percent the workload showed. So I let `runPrimmarktestWorkload` take an optional `double* shown`. When it is given, the workload writes its progress into the caller's variable through a reference. When it is null, it falls back to a private local, so other callers behave as before. I reset it to 0 at the start in both cases, which keeps "nothing shown yet counts as 0". A cancel before the first step therefore reports 0 %. I could have had `telling` pass the percent back, but the other commands also read state held by the caller, and a pointer parameter is the smallest change to the workload.

For captions, I replace the deferred recipe with `CaptionReport::benchmarkProgress(percent)`. The literals become `CaptionReport::plain()` and `CaptionReport::benchmarkScore(vergleichspunkte, realpunkte)`, matching `CaptionReport::about` and `CaptionReport::listing` in the other commands. That lets me delete `workloadCaption`. Whatever renders a `CaptionReport` now decides the wording. I still need to check that it reproduces "Teilomat - (Primmarktest zu N % fertig)" and the "Vergleichspunkte … Realpunkte" form exactly, and that the launcher still receives the percent the recipe used to carry.

Elsewhere, the workload's declaration in its header needs the new parameter, probably with a default of null. Any other callers of `setDeferredCaption` or `CaptionRecipe` need a look before either is retired. The normal path after `telling` still calls `timer.Halt()` and computes the scores as before. What happens after a cancel depends on how `telling` propagates the cancellation, so I should confirm the code below it is not reached on that path.

Tests should pin down three things. First, a run cancelled after some progress shows the last displayed percent in Label1 with "ohne Punkte", and Label2 holds the clock text and the elapsed time. Second, a cancel before any progress says 0 %. Third, an uncancelled run yields the same progress and score caption texts as before, and the caption still changes only when the percent changes.